The tests compute where a claimed route file lies during a sync in two separate ways, one helper for the downloading name and another for the downloaded name. Every test should name a claimed file through one shared test helper that takes the claim state, so that all tests agree on these paths and keep agreeing if the naming changes.

In this test, DownloadedOnceOrWaiting checks whether the export is still waiting. It is waiting if its text is either at routes/route.txt or under the name the sync claims it by for downloading. Today that second path comes from DownloadingName. Other tests call DownloadingName and DownloadedName directly too. I want all of them to go through wexal::testing::ClaimedPath(path, state), passing kDownloading or kDownloaded. That gives the tests one shared rule for the path instead of each leaning on its own name helper.

Here that means a using-declaration for ClaimedPath and swapping the call inside the waits expression. The logic stays the same: it is still an OR of the two RegularFileText comparisons against kExport, and the expectation that exactly one of "came down" and "waits" holds when exportKept is set does not change. I also reflow the expression. The sibling test files get the same substitution. Any remaining uses of the old helpers probably still need a search.